When a target folder path is refused because of a forbidden character, the message lumps control characters, quotes, "$", "`" and "\" together, so the user cannot tell which character is the problem. The refusal should name the exact offending character, with control characters given by their code point.

UnnameableBecause walks the path and returns at the first character it dislikes. Today, characters below 0x20, 0x7F, the double quote, "$", "`" and "\" all fall into a single branch with one generic sentence. That is accurate but not actionable. A path like "line\nbreak" apparently shows up as "line?break" in the refusal, so the user cannot spot the newline. The fix is to report the character that actually tripped the check.

I split the branch in two. Control characters cannot be printed usefully, so I give them as "U+" plus an uppercase hex code padded to four digits, for example U+000A. The four printable characters are echoed inside quotes. The later checks for ";" and the replacement character are left as they are. Callers wrap this reason into a longer message. The install test that expects "holds a control character" has to expect "holds the control character U+000A" instead, which fixes both the wording and the padding. A case for one of the quoted characters, such as "$", would also be worth adding.